When animated GIFs are saved, each frame can only be reduced to an indexed palette on its own, so frames that show the same scene get different palettes. That costs a local colour table per frame, breaks the runs of unchanged pixels that an optimising writer could skip, and makes colours flicker between frames. I want the imaging layer to reduce a whole set of equal-sized RGBA frames to a single shared palette of at most a given number of opaque colours. Each frame should get per-pixel indices into that palette, with fully transparent pixels all taking the one index just past the colours. Ports without a quantiser should report that they cannot do this.

The quantiser today works one image at a time. RunQuantizer feeds one RGBA buffer to libimagequant and checks the palette fits maxColors, and Quantize turns that into a CDib with its own colour table. Nothing builds a palette from several images together. The new GIF optimiser needs exactly that, because it compares frames pixel by pixel in colour ids. Frames that each chose their own palette would disagree on almost every pixel even where the picture is the same.

libimagequant already supports this through its histogram API. I create one liq_histogram, add every frame's liq_image to it, and quantize the histogram once. Then I remap each image against the single result with liq_write_remapped_image. I could call the existing per-image path and merge palettes afterwards, but merging means a second quantisation of palettes, with worse quality and more code. I keep the liq_image objects alive in a vector of unique_ptrs because the remap needs them after quantisation. Besides the existing AttrFreer, ImageFreer and ResultFreer, I add a HistogramFreer so every early return cleans up. Dithering is set to 1.0 to match the documented behaviour.

Transparency is the subtle part. The interface promises at most maxColors opaque colours, and fully transparent pixels take index palette.size(). If any frame has an alpha of 0, libimagequant will spend one entry on transparency. So in that case I ask it for maxColors + 1, and with maxColors capped at 255 that is at most 256, which the library allows. Afterwards I drop every palette entry with alpha below 128 and build a map from library index to compacted index, with -1 for dropped entries. When writing indices, a pixel whose source alpha is 0 always gets the transparent index, whatever the remap chose. A pixel remapped to a dropped entry also gets it. Partial alpha is not a case the interface supports, since it defines A as 0 or opaque. If the surviving palette is empty or still exceeds maxColors, I return false rather than hand back something the caller cannot encode.

Input checks come first: positive width and height, at least one frame, maxColors from 2 to 255, and each buffer holding at least width×height×4 bytes. Any failure returns false. The scan for transparent pixels stops early once one is found. Outputs are cleared and assigned only on the way through, so on failure the caller should not trust them.

Around this, the Imaging interface gets a virtual QuantizeShared that returns false by default, so ports without a quantiser need nothing new. MagickImaging overrides it and forwards to the static Quantizer::QuantizeShared, and both headers gain the declarations. The optimiser presumably calls this when frames carry more colours than one table can hold. That call site still needs a look once it is wired up.

Tests should pin down several things. All frames share one palette, and identical pixels in different frames get identical indices. The palette size never exceeds maxColors, including when transparency is present and the library was asked for one more. Every pixel with alpha 0 maps to palette.size(). The function rejects bad sizes, short buffers and maxColors outside 2..255. A frame set that is entirely transparent should return false, because no opaque entry survives. The optimiser's round-trip tests, which decode the written file and compare composited screens, cover the end-to-end use.